When the window font is wider than the 8-point sans serif the layouts were designed for, the "Generando número correlativo" picker cuts off text, and so does its grid of counterparts. Window sizes should grow to fit the font, and grid columns should be wide enough for their titles and cells.

Today frmSinRUC turns twips into pixels with logicalDpiX() / 1440.0 alone. The fixed size (6840 by 2220 twips) and every control placement therefore follow screen DPI but ignore the font. With a wider system font, labels and the grid get clipped. After Refresca_Lista fills datEnSinRUC, gridSinRuc keeps whatever column widths it had, so longer values get truncated. frmBrowse has the same scaling and grid code, frmInformado the same scaling code and frmSeleccionar the same grid code, so I am putting the fix in a shared helper rather than patching each window. Pixeles_Por_Twip multiplies the screen factor by how much wider the font's average letter is than the design font. The ratio is clamped to at least 1 so a narrow font never shrinks a layout.

Ajusta_Columnas runs after each refresh, and also when the model is empty, so headers still fit. It skips hidden columns and only ever widens a column, never narrows it. A test should check that a wide font enlarges the dialog and that a long description widens its column.